A JPEG stream that has been cut short can end with a different status depending on which processor-specific block decoder runs. Only the plain decoders report a run of 0xFF bytes at the end of the data. The fuzz-style check in the Huffman lookup test accepts this split today. It should not. A truncated or corrupted file should give the same error whichever decoder the processor kind selects. The test should require that for every kind.

Right now the bit-flip and cut loop decodes each damaged copy twice. For flipped copies it compares kind 0 with kind 6. For cut copies it compares kind 3 with kind 6, because the plain decoder's status was allowed to differ. With the block decoders now reporting trailing 0xFF runs the same way the plain decoders do, status no longer depends on the decoder. So I run all three kinds, 0, 3 and 6, on every damaged copy, and require that kind 0's status equals each of the other two.

Pixels are a separate matter. The plain decoders read missing bits as 0, so their pixels from a cut stream still legitimately differ from the block decoders' output. For cut copies I therefore compare pixels only between kinds 3 and 6, the one-byte and four-byte refill decoders. That keeps the existing guarantee between those two without pinning behaviour the plain path is not meant to share. The random cuts here may not reliably land on 0xFF runs. A companion fault test sweeps every cut length past the start of the scan data over dense, high-quality streams. It expects both the data-error and the memory-error outcome to appear, and requires all three kinds to agree on each cut.